The test that calls CalcDefaultRect with no size buffer and no text checks only that it returns 0. With a single picture, changing the image is probably no real change, so no reload runs and the test proves little. The test should make a reload actually run and fail without text, and confirm the resulting state.

Right now the test builds a chip from one picture, p20x10, sends IDM_CHANGE_IMAGE, and ignores the result. With only one picture there is probably nothing to change to, so reloadPending may never be set. CalcDefaultRect would then never reach the reload with a null text, and that is the path I want to exercise. I will give the chip two pictures, p20x10 and p5x3, joined by CRLF. I will REQUIRE that DoDrawExMenu returns 3 and that reloadPending is 1, so the precondition is stated rather than assumed.

Once CalcDefaultRect returns 0 with null arguments, a StateView should show that the reload was used up (reloadPending 0). It should also show that it failed, since with no text there is nothing to read the pictures from: loadFailed is 1 and the image size falls back to 160 by 90. These checks pin down both the tolerance of null buffers and the failure state the reload leaves behind.